Problem 13 in chapter six, the Hess's law reaction between two invented compounds, sometimes draws the same compound for both roles. The statement then lists one formula with two different heats of combustion, and the reaction has that compound on both sides. The generator should always pick two distinct compounds, and the tests should pin down this behaviour, including the versions that used to hit this case.

In generate_problem_13 the draw fixes the coefficients a1 and a2 and computes carbon from them. It rejects a draw only when carbon is zero. Nothing compares f1 with f2, so two identical formulas get through whenever the carbon count is nonzero. The result is a "reaction" of one compound with itself, and the statement gives two combustion heats for the same substance. I plan to add a rejection inside the same draw lambda: return false when f1 and f2 agree in c, h and o. It goes before last_draw[13] is recorded, so a rejected draw is never remembered. Comparing the three counts is enough, because that is what distinguishes the formulas. Enforcing this anywhere else would be harder to do cleanly than rejecting it at the source.

In the existing HessLawOverABalancedReactionOfInventedCompounds test I will assert that the two captured formulas, g[0] and g[1], differ. Rejecting some draws shifts the random sequence, so the seeds that produced the degenerate case now give other answers. Version 103 used to yield 5.87•10³ kJ from C12H14O2 on both sides and version 197 yielded 2.78•10³ kJ from C8H12O2. I will pin their new answers with expect_answers so the change stays visible.